When a second start of the app hands links or a settings request to the running instance, the running one replies "ok" right away and only queues the work afterwards. The second start then reports success even if the request is never carried out. The reply should say whether the request was really queued, so the user learns when it was not, for example because too many links are already waiting.

Right now `session` takes `deliver` and `later`. When a message is complete it posts `deliver` through `later` onto the main queue and returns `kAccepted` without checking anything. So the reply can't reflect whether the running instance has room for the request. I'm replacing both parameters with a single `take` that returns bool. `take` queues the request without carrying it out and says whether it found room. When it returns false the session replies with `kFull`. Deferring stays the caller's job: main offers the links and posts the settings window for the next turn, because that window may ask the user something. Doing work inside the socket callback is wrong anyway.

The header comment on `forward` has to list the exit codes: 0 when there is nothing to forward or the request was queued, 1 when the running instance refused, has a full queue or could not be reached, and 2 when the links break a cap. `forward` itself needs to recognise `kFull` and print a clear message. `SingleInstance::listen` has to switch to the bool-returning callback. Tests should check that the session replies `kFull` when `take` returns false and `kAccepted` otherwise, and that `forward` returns 1 on a full reply.